The story exercise leaves nothing in the learner's progress record. Other exercises log when a run starts and ends and how each answer was judged, but here a learner can fill every gap for a chosen person and the record shows nothing. Each run of the story exercise should be recorded with the person it was played for. The record should say whether the run was finished, and for every gap it should hold the expected and typed answers, whether the answer was right, whether Solution had been shown for that gap, and whether this was a retry after a wrong try. Teachers need this to follow a learner's work.

Right now StoryWindow::startClicked resets the boxes and RightCount, then calls focusGap(0) and personStart. nextClicked compares the trimmed text with ExpectedList[GapNo] or alsoRight and calls Oke or Hiba. accomplished shows MsgDone and turns Start into "&Restart". The base window already has recordRunStart, recordRunEnd and recordAnswer, but this window never calls them. So the gap is only in the wiring. To call them I need the window's own Exercise. That lives in the frame design, and right now the design member is private. I will rename that member to frameDesign and give subclasses a const design() accessor, plus recordingRun() so they can tell whether a run is open.

The run should begin when Start is pressed on a fresh window or after "&Restart". It should not begin when Start is pressed in the middle of a run, because that only jumps back to the first gap. So I start a record only when the caption reads "&Restart" or no run is open. When I start one, I also reset two per-gap vectors, wrongTried and solutionSeen, sized to gapCount(). The person comes from a new helper, currentPerson, which checks that PersonNo is in range against PersonCount and returns an empty string otherwise. accomplished ends the run with the Accomplished outcome. A run still open when the window closes is probably handled as "left" by the base class, but that still needs a look.

In nextClicked I compute right once. I record the item as the gap number plus the person, along with the expected answer, the trimmed typed text, the solution flag and the earlier-wrong flag. Only after recording do I set wrongTried for that gap, so the first wrong answer is not itself marked as a retry. solutionClicked marks solutionSeen. Both places check GapNo against the vector size, because Next or Solution could fire before any run was started. Tests should check that one run is recorded per Start-to-accomplish cycle, that pressing Start mid-run does not open a second run, and that the retry and solution flags are set on the right answers.